Each findings check replaces every mark drawn over the editor text with its own underlines. Any other overlay, such as a highlight for the marked statement, would be wiped on each check. Overlays of different kinds should be able to coexist.

Right now `ShowDiagnostics` builds a local list of underline selections, one per finding's line, and passes it straight to `setExtraSelections`. The view keeps only one extra-selection list, so that call replaces whatever else is there. Reading `extraSelections()` back and filtering out the old underlines would be fragile, because nothing in a selection says which kind it is. Instead I keep the underlines in a member, `m_diagnosticSelections`, and route every update through a single method that hands the view the combined list. For now that list holds only the underlines, so behaviour stays the same.

The member must be cleared before it is refilled. Otherwise repeated checks stack up duplicate underlines. When there are no diagnostics, the list ends up empty. The header needs the new method and member declared. A test should check that the underline count matches the finding lines after a check. It should also check that this count stays the same across several checks.